On a sorted string list, setting a value for a name the list does not have yet does not work. It leaves a stray empty line behind instead of adding "name=value" in sorted order. SetValueFromIndex with a negative index has the same fault. New names should land in their sorted place. A change the list refuses should leave every line untouched.

Today SetValues and SetValueFromIndex handle a missing entry in two steps: they call Add("") to get an index, then Put the full line at that index. On a sorted list, Add("") places the empty string in sorted order, which is the front. The following Put is refused, and the new test expects EStringListError from a Put on a sorted list. So the empty line stays and the real pair never arrives. The fix is to Add the finished line in one step when the name is missing, and to keep Put only for an existing index.

For unsorted lists this changes nothing. Add still appends, and for SetValueFromIndex the old Names() of a fresh empty line is empty, so the line is just the separator plus the value, as before. An existing name on a sorted list still goes through Put and still throws, but now nothing is left behind. The test should fill a sorted list and add names before and between the existing ones. It should also cover SetValueFromIndex(-1), whose "=0" sorts first. It should expect a throw on changing an existing value and check that the full set of lines is exactly as intended.